Reverb state is scattered across the processor: a raw juce::dsp::Reverb, a saved ProcessSpec, a per-channel "applied" cache and a scratch buffer all live as separate CGAP members. Both the normal prepare path and the oversampling re-prepare path must keep all of these in sync by hand. Reverb should be one self-contained stage that is prepared, sized and reset as a unit.

Right now prepareProcessingRate calls reverbEngine.prepare(spec), copies the spec into reverbSpec, includes reverbApplied in the loop that resets every effect's applied cache to -1, and sizes reverbBuffer to 2 channels by 2 * n. CGAP::prepareToPlay repeats the same pieces, and performResetDSP repeats the reset and the applied-cache loop. That duplication is the problem: if one path forgets a member, the reverb runs with a stale spec, cache or buffer size. I'm folding these four members into a single ReverbStage held as CGAP::reverb, which exposes prepare, reset and setScratchSize. The other effects stay as they are for now. This is a narrower step than converting every effect at once.

In this function, the reverb calls become reverb.prepare(spec) and reverb.setScratchSize(2 * n), and reverbApplied comes out of the applied-reset loop. The stage probably has to reset its own cached values to -1 inside prepare/reset so that parameters get re-applied after a rate change. The processing code that reads reverbBuffer or reverbApplied still needs to be checked and moved over. A test should switch the oversampling factor mid-session and confirm the reverb output matches a fresh prepare at the same rate, with no stale parameters.